When a worker answers a request whose response carries a large output, the daemon briefly holds that output three times: once in the response JSON, once as the serialised text, and once more inside the messaging library while it sends. Outputs can be very large, so this peak is wasteful and can push the process toward memory limits. The response should be handed to the library without that extra copy. Separately, the parse-and-dispatch step should be callable on a raw request body without going through a worker and socket, returning the response object or nothing for an unusable request.

Today send_response turns the response into text with json_dumps, measures it with strlen, and points an nn_iovec at that buffer with the length including the terminating NUL. The library then copies the bytes into its own message. So while a response with a big output is in flight, the tree, the cstr_ptr text and the library's copy all exist at once. The text copy cannot simply be handed over, because the library only takes ownership of buffers it allocated itself with nn_allocmsg.

My plan is to size the text first with json_dumpb and a null buffer, allocate text_len + 1 bytes with nn_allocmsg, dump into that buffer, and write the trailing NUL myself so the wire format (compact JSON plus NUL, len = text_len + 1) stays as it is now. The iovec then carries &msg with length NN_MSG, which is the zero-copy form. I considered streaming with json_dump_callback into a growing buffer, but that still needs a copy into a library message at the end; two passes of json_dumpb cost some CPU but no extra memory, and the tree does not change between them, so the second pass fills exactly text_len bytes. A zero length from the sizing pass means serialisation failed, and a null from nn_allocmsg means allocation failed; both fall into the existing "Unable to serialise" path and return without sending.

Ownership is the edge to get right. The buffer becomes the library's only when a send succeeds. The retry on EAGAIN keeps reusing msg, which is fine because it is still ours. On the hard-failure branch I call nn_freemsg before breaking, otherwise every failed send leaks a possibly huge buffer. After a successful send I must not touch msg. Whether the send loop has any other exit that gives up without a successful send still needs a look; each such exit would need the same free. The debug print of the text happens before sending, so it still reads valid memory.

The second need is running a request without a worker. serve_job currently mixes parsing, response construction, dispatch and sending. I'll split the first three into build_response, which takes the tuvod state, a body pointer and size, a label for log lines, and an out-parameter for the parsed request. It keeps the strnlen bound on the body, returns null for non-JSON bodies or when json_pack fails, and otherwise returns the filled response. The parsed request is handed out because send_response still needs it for op_for_log. serve_job becomes a thin wrapper that computes body_sz from req_sz as before and sends only when a response came back, so worker behaviour does not change.

The direct entry, tuvod_handle_request, calls build_response with "(direct)" as the log label, drops the request and releases the response to the caller, who then owns that reference and must decref it. It sits outside the anonymous namespace, so it needs a declaration in the shared header, and its ownership rule should be stated there.

Tests should pin down that the direct call returns null for a malformed body and for an empty one, and for a valid request returns an object carrying tuvodInstanceUUID, requestUUID, op, result and an errors array. Over the socket, a response should arrive as compact JSON followed by exactly one NUL, including for a large output. A forced send failure, run under a leak checker, should show the message buffer freed.